The arch families (concrete, steel, and the 18 in. and 31 in. corner-radius structural plate) produce full areas and hydraulic radii, but no test checks these against the published tables for standard sizes. A change to the family radii or their interpolation could drift without anyone noticing. A test should hold representative sizes from each family to the published full area and hydraulic radius within stated tolerances.

The arch tests already check one plate geometry's full perimeter against a published value. They also check that a family gives its rows' radii and interpolates between them. Nothing ties a family-built section's full area and full area over full perimeter to the manufacturers' tables across its range. I want a table-driven test covering a few rises per family: three concrete sizes, two steel, one plate-18 and one plate-31, spanning small to large. Each row picks the family through the arch's third text dimension, read by name. It builds the section from span and rise in inches converted to feet, in US units. It then compares the two ratios to 1.0.

The tolerances need care. Published areas are rounded, often to whole square feet for plate, so 1.7 % on area seems right. The hydraulic radii come out further off, and the plate arches' published radii run high, so 3.5 % is needed there. The reason belongs in a comment so nobody tightens it blindly. The stream output should name the family and rise, so a failure points at the row.